The logbook file controller keeps a private enum for how far each export or backup has got: idle, reading, choosing or writing. That enum is called `Work`, which is also the name of a template parameter of the controller's own `readLogbook`. Two meanings for one name inside one class are confusing to read, and compilers may disagree about which one a use inside `readLogbook` means. The enum should get a name of its own, with no change in behaviour. The touched code and the logbook tests should also match the project's formatter.

The controller tracks each of its three actions in `work_[3]`: the ADI export in slot 0, the ADX export in slot 1 and the JSON backup in `backupSlot`, which is 2. Each slot holds a value of the private enum `Work`, which is idle, reading, choosing or writing. `exportLogbook` and `exportLogbookBackup` set the slot to reading, call `readLogbook`, and set it back to idle when the read or the encoding fails. `saveToChosenFile` moves the slot to choosing while the panel is open. If the panel returns no path it goes back to idle; otherwise it goes to writing while the write runs on `chosenFileQueue()`, and back to idle when the `told` lambda reports the outcome. `underWay`, `exporting`, `savingBackup` and `waits` all read these values.

The trouble is that `readLogbook` is a member template declared as `template <typename Work, typename Deliver>` and defined outside the class. In that situation the language does not let a class member hide a template parameter of the member template itself. So inside `readLogbook`, `Work` means the callable passed in rather than the private enum. It is a trap for the next edit, and compilers have not always agreed on the lookup. One of the two names has to change.

I could rename the template parameter instead. But `Work` and `Deliver` read well as a pair: work done off the window's thread, then delivered back on it. The enum does not describe work at all. It describes the stage an action has reached, so renaming the enum to `Stage` is both the smaller change and the clearer one. The member array stays `work_`, and `Stage work_[3]` still reads naturally as the stage each action's work is at.

The rename touches every place a value is named. In the header that means the enum itself, the initialiser of `work_`, `waits`, `exporting` and `savingBackup`. In the source it means `underWay`, every transition in `saveToChosenFile`, and the reading starts and idle resets in both export paths. The values and their order stay the same. No behaviour changes, and nothing outside the class can see the enum, so no caller needs to change.

Since I am editing `saveToChosenFile`, I will let the formatter lay out the `FilePanels::current().save(...)` call as it wants. That means the arguments align after the open parenthesis, the comment about stale temporaries wraps, and the `told` lambda's parameter moves onto its own line. The logbook tests get the same pass: includes sorted, long comments and calls wrapped, a stray blank line dropped. While in those tests, I will check a few expectations that look fragile:
- The stale-temporaries test should flush each file before setting its modification time, probably so that a later flush cannot move the time it set.
- The write-queue test probably should not pin the status text at a point where a later Reload has already replaced it.
- The focus test for a confirmed removal should expect the Remove button, shown as "Removing… of", to receive focus back from the dialog before the focus lands elsewhere.

Because the rename changes no behaviour, the existing tests are the check. The write-queue test already covers the stages from outside: `exportWaits` and `backupWaits` are true while reads and writes are queued, a second press while under way adds no panel request but counts one more outcome, and the files are written once the queue drains. Those tests should pass unchanged after the rename, and the build should no longer have two meanings for `Work` inside `readLogbook`.